In the report designer, the rulers drift away from the page. Their zero does not line up with the page's origin beside the left ruler's width and the scroll box frame, and scrolling does not move their scales. The rulers should read zero at the page origin and follow scrolling, so measurements match the page.

Today ScrollBoxResize folds everything into one number per ruler. The start becomes the workspace origin minus the viewport position plus 2. It runs only from the scroll box's OnResize. That mixes where the zero sits on screen with how far the page is scrolled. The top ruler also ignores that it begins beside the left ruler, so its zero is off by the left ruler's width. And since nothing calls it on scroll, the scales stay put while the page moves.

I'll split the two ideas. Offset places the zero: for the top ruler that is the left ruler's width (only when it is visible), plus origin.x, plus the 2-pixel inset. For the left ruler it is origin.y plus the inset. Start is just the rounded scroll position. To follow scrolling, I'll connect both scroll bars' valueChanged of the underlying QAbstractScrollArea and call ScrollBoxResize through SafeCall.

The test should pin down both offsets after Show. After SetViewportPosition(0, 120) it should check that the left ruler's Start is 120 and the top ruler's stays 0.